The audio driver choice in the DLS settings is handled apart from every other output setting. The app startup and save code read and write it in their own pass, and the output-open hook has to carry it across by hand. Changing it does not count as an output change, so the device is not reopened. The config sheet's combo boxes also hard-code their own value lists, such as time bases and track counts 1–15, instead of following the rules the settings table already defines. The driver should be an ordinary persisted setting, any change to the MIDI or DLS sections should reopen the device, and choosers should offer exactly the values the table allows.

Right now the settings table in this file maps each key to an AppSettings member, but "AudioDriver" under "DLS Settings" is not in it. The app reads it with its own ReadString into audioDriver_, writes it back in SaveAll, and pushes it into window_->Output(). The output-open hook saves and restores the driver string around OutputSettingsOf. Meanwhile OutputChanged in the dialogs code lists ten fields by hand and leaves the driver out. That list can also drift from the table whenever a key is added.

My plan is to add the AudioDriver row to the table as a kString key in kDls. I also move the two section names into the header so the dialog code can name them. Then I add SectionDiffers, which walks kKeys and compares each field in the given section. It uses std::visit over the field variant. When the member pointer belongs to WindowPlacementSettings (int32_t WindowPlacementSettings::*), the comparison goes through a.placement. Every other member pointer is applied to AppSettings directly. Strings compare as text through operator!=. OutputChanged then becomes the MIDI section or the DLS section differing. OutputSettingsOf and StoreOutputSettings carry audioDriver, so the manual plumbing in the app and the hook goes away.

For the combo boxes I want the table to be the source of truth. SettingCheck::Choices returns the allowed list when allowedCount is set. Otherwise it returns min..max, or an empty list when max minus min is at least 256. I do that subtraction in int64_t so wide ranges don't overflow. CheckOf returns a key's check, or a static default check that accepts everything when the key has none or isn't found. Corrected maps a rejected value to the fallback, and the combo selects that value's position. I have to confirm the labels line up with Choices, which is why there's an assert. Keys such as defaultTrackCount need a range check whose choices are the numbers 1 to 15.

Tests should pin down a few things. Choices should preserve the allowed order. A narrow range should expand inclusively at both ends. A range that is too wide should give an empty list. SectionDiffers should be true for an audioDriver change and false for a change to a key in another section. A placement key's section should compare its placement fields. Settings should also round-trip AudioDriver through save and load.